The JSON parser and the record readers built on it spell their fallible return type several ways. The parser writes out `std::expected<T, std::string>` in full on every member function, on `parse_json`, and on `json_u64`/`json_i64`. The record-reading header keeps its own private `Read<T>` alias for the same thing. Field readers use yet another spelling for the void case. This makes signatures long and inconsistent across modules, even though they share one error convention. I want every one of these functions to use the single project-wide result type, with no change in behaviour or error messages.

Right now every Parser member writes out `std::expected<X, std::string>` by hand: value, number, hex4, string, array and object. So do the free functions parse_json and json_integer, and json_u64/json_i64. The records header defines its own `template <class T> using Read = std::expected<T, std::string>;`. All the readers there return `Read<...>`. The `Field::read` std::function and the lambda in `field()` still spell out `std::expected<void, std::string>`. These are three spellings of one type, and the local `Read` alias only exists inside the records code. Anything else that wants the convention has to repeat it or copy the alias.

The fix is to use the shared `Result<T>` from platform/result.h. I'll include that header in the JSON header and the records header and replace every spelling with it. I'll also delete `Read` outright rather than keep it as a second alias that would invite the split again. Keeping `Read` defined in terms of `Result` would be less churn, but the point is to have one name. This assumes `Result<T>` is exactly `std::expected<T, std::string>`, or at least has the same error type. The bodies keep returning `std::unexpected(std::string)` and `fail(...)`, and they call `.error()` and forward it unchanged. That header still needs a look to confirm the assumption. If its error type differed, every `std::unexpected("invalid type: " + ...)` in json_integer and in `wrong_type` would stop compiling or change meaning.

A few spots need extra care. `Result<void>` has to work for the Field lambda, so the alias must allow `void`. The `field()` template deduces `T` from a function pointer of type `Result<T> (*)(const JsonValue&)`. That still deduces correctly whether `Result` is a plain alias template or a wrapper class template. The `some` helper and `read_record` also move over. Any other translation unit that named `Read<...>` will break once the alias is gone, so I need to search the project for remaining uses.

No behaviour should change. The existing parser and record tests should pass untouched, including the "recursion limit exceeded", "EOF while parsing a value" and "invalid type: ..., expected u64" messages. A useful addition would be a compile-time check, via static_assert with std::is_same, that parse_json's return type is `std::expected<JsonValue, std::string>`. That pins the equivalence callers rely on.